Two bits of dialogue in the castle courtyard ignore the state of the taxi. Rocko's conversation offers his lines about the taxi and the way home without regard to whether the taxi is still chained or has been set free. Looking at Schmied Eisenhart should describe him eyeing the chained taxi and, once it is bought free, the iron ball he got for it. Each should show only the version that fits the current state. Otherwise players see lines that contradict what has happened, including after loading a saved game.

ScriptRockoAnsprechen starts Rocko's conversation and toggles only one option, coilQuestion, from a local `burnt` and whether the new coil is in. Every other option is left as the conversation data has it, so both versions of the taxi topic (indices 20 and 25) and of the way-home topic (50 and 55) show up together. I will reuse the same `burnt` value. For each topic, I hide the chained variant and unhide the free one when it is set, and do the reverse when it is not. The Zwillinge and KIRA conversations are being made to work this way too, with a Hide/Unhide pair driven by one ternary. I still need to check that `burnt` is only true once the taxi is free. The task describes the split as chain on or off, so keying on `burnt` depends on the coil being found burnt only after the taxi is bought free. If that does not hold, these topics should read `taxiFrei` instead.

Looking at the smith needs a separate script, ScriptSchmiedAnsehen. It speaks "itemSheet K 5" when the `taxiFrei` flag is set and "itemSheet J 5" otherwise, then waits for the player and ends. This follows the pattern of the ring and nest look-scripts being added elsewhere. It is registered by name next to ScriptSchmiedAnsprechen4. The smith's look action in the scene data probably still needs pointing at that name, and the two sheet lines must exist.

Both scripts read their state fresh on every run, so a loaded game gets the right lines with nothing extra. A test should pin down which Rocko indices are hidden in each state. It should also check that the smith's look line switches once `taxiFrei` is set.